When one user's session fails authentication and a different user logs on in the same running client, the main window still shows the previous user's data. That includes list rows, filters and pages, the selected folder, category, network and calendar slot, and the day's counters. The new user must see none of it.

Today DeskhubLists keeps every ServerList's model, page, total and filter across a logon change. The selections struct also keeps ids that name the previous user's records: network, message_folder, article_category and calendar_slot. A reload under the new session either shows stale rows or, when the new user lacks rights to a list, keeps the old rows. So I need a reset that the Desk runs when another user logs on. Desk::ForgetPreviousUser calls the lists' reset and the services' ForgetToday. ServerList needs its own Forget that closes the model and resets the page to 1, the total to 0 and the filter to none.

Order matters inside DeskhubLists. I clear the selections first, because a list that redraws as it empties reads them, and it must not look up a folder that no longer belongs to anyone. Then I make each list in lists_ forget. Separately, a load retried under a new session for a user without the list's rights should close the model rather than keep the rows. A test should log on as another user after an authentication failure and check that no grid lists the earlier user's rows, for example the administrator's appointments.